The SMTP test peer keeps its socket connection handling as a private nested helper. Other test support code, such as the MariaDB server helper, needs the same kind of connection handling and cannot reuse it. The logic should be shared rather than duplicated or locked inside one class.

Today SmtpPeer declares a private nested class Conn. RunScript and RunSink take a Conn&, and Serve probably wraps the accepted fd in one. Because the type is nested and private, nothing outside SmtpPeer can name it. The MariaDB server helper has its own socket-level code, which is probably why it pulls in the socket and inet headers. I want that helper to include a shared header instead.

So I am moving the connection type out to namespace level as PeerConnection, in its own header and source. In smtp_peer.h I only forward-declare it, so the header stays light and callers don't pull in socket details. The nested declaration goes away, and the two private member signatures switch to PeerConnection&. The SmtpPeer source must include the new header and drop its old Conn definition. Behaviour should not change, so the existing SMTP and end-to-end tests should still pass. Those tests check the script steps, the sink byte counts and the recorded lines.